On some systems, creating a modeless property sheet reports failure even though the sheet window exists. The first page gets created only after the sheet says it is initialised, so the window handle is never attached. Modeless sheets should come up, initialise and show reliably everywhere.

Right now PropertySheet::Create calls Run with PSH_MODELESS and then checks hwnd_. That member is probably filled in from a callback during sheet initialisation. On the affected systems the first page is created only after the sheet reports itself initialised, and in that case hwnd_ is still nullptr when Run returns. Create then returns false and never shows the window. For a modeless sheet, though, Run's return value already holds the sheet's handle. So when hwnd_ is still empty and the result is neither 0 nor -1, I can attach that handle and call OnInitSheet myself. That way the setup a subclass expects still happens. I only do this when hwnd_ is null, so systems where the callback already attached the handle do not get a second attach or a second OnInitSheet.

The failure values 0 and -1 keep Create returning false as before. I still need to check that OnInitSheet does nothing that assumes a page already exists. A test should pin down both cases: a sheet whose handle arrives only through Run's return value, and a sheet where the callback attaches first. In both, initialisation should happen exactly once.